When a program is stepped in the workbench, the window cannot tell when the run has stopped at the pause before a statement. It also keeps no count of the PIPs it played or the timed waits it sat through. A run history and timeline need both, so a pupil can go back to earlier statements and replay them without sound or waiting.

TQtRunHost overrides Wake, NowMs and PlaySound, and its Wait blocks in a QEventLoop until the deadline. Nothing in it reports that the interpreter has reached a pause. It also does not count beeps or waits. The run host base class is gaining an EnterPause hook that the run calls once per statement, before its first Wait in that pause. I override it here and forward it to a std::function, OnPause, which the form sets to its own RunPaused. I use a callback instead of giving the host a pointer to the form so the host stays free of window code. The callback can be empty, and EnterPause then does nothing.

Alongside that I add SoundsPlayed and TimedWaits. The first goes up on every PlaySound. The second goes up only for a Wait that has a deadline not yet reached. The replay side reports silenced beeps and skipped wait time, so these counters give the live run a matching tally. A test should check that an empty OnPause is harmless, that an expired deadline is not counted, and that every PIP is counted.